The output streams of a child process can only end a line at the separator or at the maximum length. Two things are wanted. First, a line-end mode in which a lone CR also ends a line, as progress bars write it. That CR must not be mistaken for the first half of a CR LF that is still arriving. Second, a host should be able to see the text of an unfinished line, such as a prompt with no newline, once output has paused for a configurable time. Without it, interactive children look frozen until their next newline.

Today the stream reads into a batch, the splitter cuts lines by its rules, and an unfinished line sits in the batch or, past the spill size, in FCarry until more bytes or the end arrive. Nothing time-based exists. Under a lone-CR rule a trailing CR is ambiguous until the next byte, and an unfinished line is invisible until it finishes. Both need a deadline that restarts whenever bytes arrive.

I'll give the stream two durations through SetDelays: the lone-CR wait and the pending-line delay, where 0 means never. I'll also keep two time points that sit at max when idle. An Arrived step runs after any read that brought bytes. It clears any previously shown pending text, since that text is stale, and rearms the timers only if a line is unfinished. It reads the clock only then. Deadline() returns the earlier of the two time points so the process thread can shorten its wait timeout. The thread should only do that while it has room to read, because the timers should count only while output is actually consumed. I prefer this to a separate timer thread because the existing wait loop already has a timeout.

Expire runs after a read that emptied the stream. If the CR deadline has passed, the splitter ends the line at the CR. If that line completes a carried prefix, CompleteCarriedLine must keep the span's end kind, so Span now carries an end. If the CR ended a line, any pending text is dropped. If the pending deadline has passed, the batch gets FCarry plus the rest of the line, minus a trailing CR that may still begin a CR LF. Finish has to reset both timers and clear the pending text. Elsewhere the rules gain LoneCR, the plan and private settings gain the flag, and there are pending-text events and a current line-end value mapped from the splitter's end kind. In Running, due timers should count as seen output, so bytes that arrived meanwhile are read first and can cancel the expiry.

Tests should pin down several cases. A CR followed later by LF yields a single CRLF line. A CR alone ends a line after the delay. Pending text appears only after a quiet period and without a trailing CR, and it is withdrawn once the line grows. A delay of 0 shows nothing. Carried long lines keep their end kind.